The edit-rewind test is too forgiving. It sorts each layer's entities by name before comparing, so a rewind that leaves a re-shown image at the end of its layer goes unnoticed. It lists only the triggers at or before the current line, hiding the fact that a rewind cannot bring back a trigger a later line replaced. The engine should now restore both exactly, and the test should check exactly that. A longer seed search should also report every seed that differs, not stop at the first, and one seed from it should be replayable on its own through `CRV_EDIT_SEED`.

Today `describe()` copies each layer list out of `registry.entityLayers` and sorts the copy by `getName()` before printing. It prints `vars.keyTriggers` and `vars.mouseTriggers` as one entry per key, keeping only those whose `triggerLine` is at or before the main parser's read line. Both are workarounds for rewinds that do not restore the scene. A line that re-shows an image, or moves it to another layer, pushes it to the end of a layer list, and forgetting that line leaves the list in its later order. Triggers were one entry per key and were overwritten by later lines, so `Parser::rewindTo` cleared them and reread from line 1 whenever a trigger was set at or after the target line.

The engine side now keeps that state per line. Entities carry a placement counter set by `PutOnLayer`, and `RemoveEntitiesFromLine` can rebuild the layer lists in the order the remaining lines left them. Triggers become per-key histories, and `crv::triggerInForce(triggers, key)` returns the one in force or null. `GotoLine` records the rewind so every history forgets lines from there on, and `rewindTo` just calls `GotoLine`. With that in place, the test's compensations are exactly what would hide a regression, so I drop them. The view iterates `entityLayers` in its real order, and for each key it prints what `triggerInForce` gives.

I considered keeping the name sort and relying on the pixel comparison, as the old comment suggested. But pixels only reveal order where images overlap, and the description is the precise check. I also considered filtering the new histories by `triggerLine` in the test. That would duplicate engine logic, though, and asking the engine which trigger is in force is the thing under test. A single loop over both maps, choosing the "key " or "mouse " prefix by pointer comparison, keeps the output format the same as before.

For the runner, each seed's sequence moves into a `firstDifference(seed)` function that returns a message and stops at that seed's first differing step. The message includes the edited description, the whole-read description and the text, or the differing pixel. The test records each failure with `ADD_FAILURE`, collects the seeds, and ends with an `EXPECT_TRUE` that names how many of how many seeds differ and which ones. A long `CRV_EDIT_SEEDS` search then reports every bad sequence in one run. `CRV_EDIT_SEED` replaces the seed list with that one seed, so a reported case can be reproduced, together with `CRV_DEBUG_STEPS`.

Edge cases are mostly on the engine side, but the test exercises them. An entity made without a script line has no layer history and must stay where it is. A trigger's function is copied before it runs in `CheckTrigger`, because the line it runs may set a new trigger for the same key and invalidate the entry. A key whose history is emptied by a rewind must yield null and not be printed. The view must not rely on map entries with empty histories.

Other code that indexes the trigger maps directly has to switch to `triggerInForce`. The FlowCommands test does, asserting that the second binding for key 37 replaces the first. Anything else reading `keyTriggers` or `mouseTriggers` probably needs a look. The test should pin down that after every edit step, both the layer order and the in-force trigger per key match a full read of the same text. The existing seeds 11, 23 and 37 are the baseline, and a longer search is the stress check.